When a program stretches a picture over the whole of a picture box's image, the picture box immediately allocates and fills full-size pixels, even if nothing reads them before the next change. For large pictures this wastes memory and time. Picture boxes should allow that work to be deferred, while painting, clearing, resizing and later drawing all still show exactly the same pixels.

PictureBox keeps its drawing in a plain QImage, m_image. PictureBoxSurface paints from it, and the device-context code draws into it. Cls either shares the loaded picture or clears and paints it in with a QPainter. fitImage builds a new RGB32 image filled with BackColor and paints the old one at its top left. The stretch code is moving to a PersistentImage target that can hold the source picture, shared, plus a pending scale instead of real pixels. So m_image has to become that type too. Otherwise PictureBox cannot hand it to a device context, and the surface cannot draw it.

Every place that writes pixels directly now asks for pixels(), which probably turns any pending stretch into real pixels first. The QPainter in Cls works this way. When Cls shares the picture, I still copy over the old device pixel ratio before assigning. The hand-built resize in fitImage becomes a resize call on the image with the same colour and format. I still need to check that an empty size leaves a null image, as it does now. Tests should show that a pending stretch gives the same pixels as an immediate one, even after the source changes, and keeps the format, the pixel ratio and the dots per metre.